The sound recorder in the test helper always asks parec for 20 ms latency. The sink then plays in 20 ms blocks, so a time counted back from a recording's end can stray by up to a block. The assistant timing test needs times good to a few milliseconds, so callers should be able to choose the recorder's latency.

Right now PulseAudioServer::record spawns parec on the sink's monitor with a hard-coded "--latency-msec=20", and the only thing the caller picks is the rate. The recorder's requested latency sets the size of the blocks the sink plays in, and the monitor hands each block on only once it has been played. So any instant I work out by counting back from the end of a recording is only good to about one block, which is 20 ms either way. That is too coarse for the Assistant test, which measures what happens around pressing Return.

I'll add a std::chrono::milliseconds latency parameter after rate and build the flag from latency.count(). It defaults to 20 ms, so existing callers behave as they do now, and the Assistant passes 5 ms. I'm using a chrono type rather than a bare int so the unit can't be mixed up with the rate. The header comment should explain the block behaviour so callers know what the number buys them. The test to watch is the Assistant timing check: with 5 ms blocks its measured time should land within a few milliseconds.